When a VMDB magnitude distribution has no limiting magnitude of its own, the report fills one in from the session's rate intervals that cover the distribution's middle. That lookup should follow the shower-and-time access path the rate table is organised around, so it stays fast on a large database. It should also take only the rate intervals of the same shower, not those of other showers observed in the same session.

At present, the coalesce in RunR falls back to a correlated subquery that averages r.lm over rates with the same session_id whose start_ut..end_ut contains m.mid_ut. The schema is dropping the rate_by_session index, which leaves rate_by_shower_time on (shower, mid_ut) as the useful index. Without more, every magnitude row would probably cost a scan of the rate table. The subquery also mixes in intervals of other showers, though the distribution belongs to one shower.

I mean to rewrite it so the index can drive the search. It will keep r.shower = m.shower, then r.mid_ut BETWEEN m.mid_ut - ?4 AND m.mid_ut + ?4, then the session and containment tests, which now only refine the result. If an interval holds m.mid_ut, its own middle lies within half its length of that point. So a window of half the longest permitted period, bound as kLongestPeriodDays * 86400 / 2 seconds, loses nothing, provided imports really cap rate periods at that length. I should check that. BETWEEN is inclusive, which covers an interval of exactly the longest length whose end is the middle. A test should pin this down: a distribution without lm gets the mean of the same-shower intervals that cover it, a same-session interval of another shower is ignored, and an interval of the longest length just reaching the middle still counts.